The program's save dialog and the message shown when the spreadsheet application cannot start are always in English, even though the rest of the program is being made to follow the system's language. The dialog title, its file-type filters and that error text should be translatable like the other strings. The save dialog also opens in whatever folder the program was started from, which is often meaningless to the user. It should open in the user's home folder at first, and after a save it should go back to the folder used last during that run.

Right now FileSaveDialog::askForPath builds its QFileDialog with a literal "Save" title and literal "Text Files (*.txt)" and "All Files (*)" filters. It never sets a directory, so Qt picks the working directory, which is just where the program happened to be launched. LibreOfficeCalc::open throws its Failure with a literal message and a literal "(none found)" placeholder. The program is moving to translated strings, with a Translations object installed in main and tr() used in the form, so these texts stand out as English-only.

These are member functions of classes with no QObject, so tr() isn't available and I'll use QCoreApplication::translate. For the context I'll take the class name with its namespace, "zentavo::FileSaveDialog" and "zentavo::LibreOfficeCalc", so lupdate files the strings sensibly. The filter strings keep their "(*.txt)" patterns inside the translatable text. Translators must leave those patterns alone or filtering breaks. That is worth a translator comment later if it turns out to be a problem. The %1 in the failure message stays an argument, so translators can move it.

For the folder, I'll keep an m_folder member, which needs a declaration in the header. It is empty at first, so the dialog falls back to QDir::homePath(). After an accepted dialog that returns a path, I'll store QFileInfo(path).absolutePath(). On cancel, or with an empty selection, the last folder stays as it was. I'm deliberately not persisting it to settings, since "this run" is all that's wanted. QDir and QFileInfo need including. For tests, the folder behaviour is hard to check without a display. The translations are better covered through the command-line tests, some of which now run under de_DE. Those tests probably still need German .ts entries for the new contexts.